Every run program that is driven through stdin and stdout carries its own copy of the immediate stdout line helper. The drivers also repeat the same environment setup for the program's home and the same close-and-wait steps. This should live once in the shared run support, so the run tools do not drift apart.

Today at least two run programs define a private `say` in an anonymous namespace. It is the same printf of the line plus a newline, followed by fflush(stdout). The shared helper file already provides `LinesUntil`, `LineOf`, `MakeRunCompetition` and similar, so that is the natural home for a public `SayLine`. The two copies then go, and their callers switch over. The other changed files only show the `say` removals, so I also add the setup and teardown that the drivers need. `UseRunHome` sets PENDRIX_HOME and puts the secret store in memory. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a caller's explicit choice still wins.

`CloseRunProgram` writes "close", waits for the "closed" line through `LinesUntil` with a 60000 ms limit, and then waits up to 60000 ms for the process to finish. If the process is still running after that, it kills it, so a hung child never outlives the run. Any driver that hand-rolls these steps probably should call the helpers instead, and that still needs a look. A test should pin that `SayLine` output appears promptly on a piped stdout. It should also pin that closing collects the lines up to "closed", and that a program that does not end is killed.